When a leave goes unanswered, or the user switched the device into its module's mode by hand, the program keeps holding off until the device's own output is heard. A late answer to the exit line, which also shows the device is back in NMEA mode, should end that hold. Without it the device stays blocked needlessly.

Today applyModeSign clears s_exitAwaited when an answer to the module's exit line arrives, but it leaves no trace of that answer anyone else can read. The configuration side only ends the engine's hold when the device's own output line count moves. An exit answer that arrives late, after the engine has given up and marked the leave unanswered, is simply lost. I will add a process-wide atomic counter, s_exitAnswers, next to s_exitAwaited, and expose it through a static exitAnswers(). applyModeSign increments it where it clears the awaited flag. I prefer a monotonic count over a boolean flag: a flag would need someone to clear it, and both receive paths share these statics.

The timer compares the count against the last value it saw, the same way it already does with ownOutputLines, and releases the hold when either value changes. A new link resets the own-output count, and that reset is probably meant to be ignored. That is why the own-output check also needs ownOutput to be nonzero. The exit count is never reset, so it carries across sessions, and resetModeCheck should leave it alone. A test should check that an answer while the exit is awaited increments the count exactly once, and that an answer while nothing is awaited does not increment it.